A read click today empties every read-back field at once and hides its group's painting for a moment, all on the window thread. That work is wasted, because the board's answer nearly always comes before the next frame is drawn. The cost is click-to-answer latency. Clicking read should take less work, and the answer should appear at once. If no answer comes, or a datagram that is not an answer arrives first, the fields should still end up empty.

At present, Button2Click hides the type boxes and clears Lab_Ver. It then clears every read-back field, sends the frame and calls holdReadBackPaint, which turns GroupBox1's updates off for 20 ms. showReceived turns them back on early when an answer shows a type. Every field still gets laid out twice, and hiding the boxes relayouts the window. Suppressing paint does not avoid that work. So I'll stage the emptying instead. Button2Click sets readBackStaged_ and starts a timer before sending, because a link may answer at once. If the send fails, the emptying is applied right away.

showReceived calls applyReadBackEmptying with the incoming view. It hides the type only when the view shows none, and clears only the fields the answer does not fill. ClearReadBack therefore has to take that view. startReceived must not carry a stale Lab_Ver into the view while emptying is staged. Tests should cover both the timeout path and a non-answer datagram. Each must leave CheckBox3 hidden, Lab_Ver empty and all fields zeroed.